Parsing long script files is slower than it should be, and the parser's hot paths are the cause. Every position in running text gets tried against every mark and comment token in turn. Words are read one character at a time through the full set of checks. The list of parsed blocks is regrown repeatedly as a big file is read. I want a large script to parse noticeably faster. The resulting blocks, line numbers and handling of Shift-JIS text must stay exactly the same. Editors and tools re-parse whole files often, so the delay is felt directly.

Today the constructor calls rebuildTextStops, which clears textStop_ and marks the first byte of every mark, line comment and block comment opener. It also marks newline, carriage return, tab, the escape character and tagOpen. That table lets running text skip ahead, but nothing else uses it. markHere calls matchAt for every entry in syntax_.markChars at each position it is asked about. commentHere and skipComment loop over all the comment tokens the same way. matchAt goes through text_.compare each time. readWord handles one character per loop pass, running the whole chain of checks even for ordinary letters. parseAll just calls run(), so result_.blocks grows by reallocation. Every growth step moves each block's map and touches its nodes, which probably costs a real share of a long parse.

I want to split the first-byte knowledge into separate tables: one for mark starts and one for comment starts. textStop_ becomes their union plus the fixed control bytes. markHere, commentHere and skipComment can then return at once when the current byte cannot begin any of their tokens, and only scan the token lists on a hit. Since I check the first byte anyway, matchAt can compare it directly and memcmp the remaining n-1 bytes. The existing n != 0 guard keeps that well-defined. The tables are built once in the constructor. The arrays are value-initialised in the class, so the old memset is no longer needed. The old name suggested rebuilding, though, so I still need to confirm that nothing changes markChars or the comment lists after construction. That includes a reset from initial_ or &linetag. If the linetag-driven sets are only consulted at line starts, fixed tables are sound. I also want a header comment saying so.

For readWord I add wordStop_: textStop_ plus space, comma, '=', '"' and syntax_.tagClose. A tight inner loop advances by charLen() over bytes that are not in that table and appends the whole run in one call. The slow per-character path then runs only on a potential stop byte. This has to be a superset of every byte the slow path treats specially under any stops mask. I need to re-read the rest of readWord to confirm that nothing else there is special. Advancing by charLen() keeps Shift-JIS lead and trail bytes together. That way a trail byte that happens to equal a stop byte is not split off, matching the old per-character stepping. If a truncated double-byte character at the end pushes pos_ past size, the loop condition ends it. The append count is clamped by std::string, but that end case is worth a test.

For the block vector I prefer a cheap over-estimate before run() over changing the container. I count '\n', tagOpen and mark-start bytes from pos_ to the end, and reserve that on top of the current size. Over-reserving only costs untouched address space. An under-count, such as carriage-return-only line endings, just falls back to normal growth, so the estimate never affects correctness.

A different container or a real lookup structure for tokens would be a bigger change. Each token list is short, so a first-byte reject gets most of the benefit without changing how matches are ordered or chosen.

Tests should show that parse output stays identical on a corpus with these features: marks and comments sharing a first byte, multi-byte marks, words ending at each new stop byte, Shift-JIS characters whose trail byte equals a stop byte, a truncated final double-byte character, and snippets inserted mid-parse. Line counting must also stay exact after the reserve.